Running the timing monitor slows the bench more than it should. Every measured interval goes into a per-parameter statistic whose storage is costly to update. Recording samples needs to be cheaper so that tracing overhead stays small. The reported typical value (lower median) must not change.

Today each `TimingStatistic` keeps its samples in `histogram_`, an ordered container of value-to-count pairs, probably a `std::map`. `typical_ns` walks it in order to find the lower median. Every `add` is a tree lookup, and a new value also means a node allocation. Yet a bench produces only a few distinct durations per parameter, repeated very often. I want to replace it with a sorted vector of `Bin{value_ns, samples}`. In `add_to_bin` I find the slot with `std::lower_bound` and either bump its count or insert a new bin there. Inserting into a vector costs more per distinct value, but distinct values are rare, and lookups become cache-friendly. I also record the slot in `last_`, so the inline `add` in the header can probably check that bin first and skip the search when the same value repeats. The header has to change to declare `Bin`, `bins_`, `last_` and the new helper. `last_` stays valid after an insert because it is set to the new bin's index.

`typical_ns` keeps the same lower-median walk and returns 0 when there are no bins. Tests should check the median with odd and even counts, with repeated values, and with values arriving out of order. They should also check that a value landing before the cached bin still ends up sorted.